The bad-settings-file tests hard-code a fetch timeout of 90 seconds as the fallback, both when checking the loaded server settings and when checking the `settings` command output. They should check against the project's single default value instead. Then a change to that default does not leave the tests asserting a stale number.

Today `expect_defaults` compares `l.server.fetch_timeout` to a literal 90. The test for unreadable content also searches the CLI output for the text "fetch_timeout=90". The defaults for the endpoint and gateway host already come from a defaults struct `d`, but the timeout is a bare magic number. Meanwhile the fetch timeout is moving away from a process-wide setter: `collect` now builds a `PageFetcher` from `server.fetch_timeout`, and `set_default_fetch_timeout` no longer appears in `collect` or `generate`. That makes this a good point for the tests to refer to one named default, `kDefaultFetchTimeoutSeconds` from base/defaults.h, rather than repeat its value.

I'll include that header and use the constant in both places. For the CLI output, I build the expected substring as "fetch_timeout=" plus `std::to_string` of the constant. That keeps the check tied to how the integer is printed. The test should still pin two things: a garbled settings file falls back to exactly the shared default, and the `settings` command prints that same value with exit code `kExitDone`.